The main window converts every file to MP3 and to nothing else, though the conversion engine and the terminal tool already know other output kinds: MP4 video, DVD, VCD, SVCD and DV. Users who drop a video in can only get its sound out. They want to pick the output format in the window and, for the disc and tape kinds, PAL or NTSC. They want an option to watch a video's pictures while it converts. Settings the chosen format fixes should be visibly unavailable, with the reason given. The choices should be kept between sessions.

Today TForm1 builds an output group holding only the audio channel, bitrate and sample-rate boxes. AddFile hard-codes ".mp3" twice: once for the output file name and once for the row's output-name cell. PlanChoice fills only the audio choice and the overwrite flag. The engine is made without any notion of a preview, and ProgressHandler always writes the audio-style progress text, even when the engine reports a frame number. The settings file likewise has nothing for a format, a norm or a preview. So the need is plumbing the existing output kinds through the window, not inventing new conversion logic.

For the format list I fill the combo from OutputKinds() rather than writing out a second list by hand. I skip the kinds with an empty window_name, and I keep pointers to the rest in formats_ so that an index maps back to a kind. The window then cannot drift from the terminal's table, and the order matches.

OutputChoice() turns the combo into a kind plus a norm. It falls back to the first kind on a bad index, and it sets the norm only when the kind has a target, so MP3 and MP4 carry "". PlanChoice gets choice.To from it. The extension comes from the planned output's FileExt rather than from the kind directly, so the name and the record agree. ChooseOutputName needs the extension passed in, because collisions depend on it. That function probably needs a signature change elsewhere, and it is worth checking.

ShowFormatChoice reacts to format changes in several ways. It enables CboNorm only for kinds with a target. It disables the audio boxes, with a tooltip saying the format fixes its own audio, when audio_settings is false. It disables "Show preview" for kinds without video. It also renames every existing row, so a clip already listed as clip.mp3 becomes clip.mpg when DVD is picked.

There is an edge case around sound files under a video format. Refusing them when they are added would be wrong, since the user may switch back to MP3 before starting. So PlanRefusal's answer is only acted on in the run path (!addRow), and it is checked before AddTask so that no engine task is created for a file that is going to be refused anyway.

The preview is different from the other settings. It should stay live during a run, so SetControlsIdle can no longer disable the whole GBOther group. Instead I list its other widgets one by one and leave ChkPreview out. Toggling the box calls engine_->SetPreview immediately, and the constructor pushes the initial state in. When the user closes a preview window, the window thread's callback arrives off the GUI thread. I queue an unchecking of the box onto the form. That unchecking in turn stops previews for the other files through the toggled handler, so one closed window means no previews at all. Progress shows the frame-aware text when AFrameNumber is non-negative.

The settings gain OutputFormat, VideoNorm ("pal"/"ntsc") and ShowPreview, read into and written from the controls. Accessible names are added for the new combos and the checkbox. Tests should cover several things. First, the defaults written on first start. Second, the stored dvd/ntsc/preview values being shown and written back. Third, bad values such as mkv or secam falling back. Fourth, for each format: the row's extension, norm enablement, preview enablement, the audio boxes' state and tooltip, and the task record's target and codec. Finally, closing the preview window should uncheck the box.